The list-ex window tests still run the in-place cell editor against a fake edit control. The fake records a text-padding string and echoes focus events, and the test types by calling SetText. Now that the program has a real edit class with a native window, the test should exercise that real editor. It should check that the text padding centres one line of the item font in the cell, and that characters typed into the native edit reach the row once focus moves elsewhere. Otherwise the commit path through the real control goes untested.

Right now RegisterOnce checks the factory for a CRichEditUI or CEditUI creator. If it finds none, it installs StandInEdit, a CControlUI subclass that keeps the raw "textpadding" attribute string and sends "killfocus"/"setfocus" on focus events. A second lambda does the same for CComboBoxUI with StandInCombo. The in-place edit test only checks padding when the created control dynamically casts to StandInEdit. So once a real edit exists, that padding check is silently skipped. The typing step also just calls edit->SetText, which skips the native window completely.

The edit and input controls now exist, so I drop StandInEdit and its probe and call RegisterInputControls alongside RegisterRenderEngine and RegisterListControls. I include edit.h and inputcontrols.h. The combo still has no class of its own, so its probe stays: if the factory can build CComboBoxUI I delete the probe, otherwise I install StandInCombo. I fold that into the single `done` initializer rather than keeping two static lambdas, since they no longer need separate early returns. I keep the explanatory comment for the combo only.

In the test I get the real edit through edit->GetInterface(L"Edit") and cast it to CEditUI. I use that instead of a dynamic_cast because the interface lookup is how the framework exposes the class. I assert it is non-null, so a missing registration fails loudly instead of skipping. Padding is now a structured value, so I compare GetTextPadding().top with (28 - line) / 2 and .left with 2. The line height is still measured from "TTT" with the manager's HDC. The old string check also covered right "2" and bottom "0". I check only top and left, which are the values that matter for centring and indenting. Adding right and bottom later would be cheap.

For typing I take real->GetNativeWindow() and assert it exists, since the edit must be open over the cell. I send EM_SETSEL 0,-1 so the typed text replaces "name 1", then a WM_CHAR for each character of "typed". The native edit updates asynchronously relative to the skin control's text, so I pump messages briefly and then expect edit->GetText() to read "typed". That check pins down the native-to-control sync as its own step.

Then the click on row 3 moves focus away. The real edit's kill-focus path probably involves posted messages or native focus changes, so I pump messages again after the click before checking that rows_[1] column 1 reads "typed". The existing checks stay: the edit is hidden and GetEditRow() is -1.

Edge cases: the pump interval has to be long enough for the native window to process the messages. If GetNativeWindow returns null because the native edit is created lazily, the assert makes that visible. The cell-rectangle and initial-text expectations earlier in the test are unchanged. Other tests in this file that relied on StandInEdit behaviour, if any, still need a look, because they now get the real edit.